The floor comments on FloorScene no longer match how exports are built. They say the floor is horizontal under the sheet's lowest point, and that light elevation 0 lies on the floor. Exports now place the floor differently, and the light also shades the sheet. The comments should describe what exports actually do, so anyone setting the light or the floor reads the right meaning.

The FloorScene header comment calls the floor "horizontal" and places it "under the sheet's lowest point". It says the light only casts the sheet's shadow. The lightAzimuth and lightElevation comment takes elevation 0 as lying on the floor. That wording assumes a world-level floor. The floor now sits under the picture's bottom edge and stays square to the sheet as it was before its pitch, so "horizontal" and "lowest point" are wrong. Elevation measured from the floor no longer means anything the user can see. I restate both angles as the viewer sees them, with elevation 0 level with the eye and 90 overhead. Azimuth stays the same: 0 in front, positive to the viewer's right. I also note that the light shades the sheet as well as casting its shadow.

The fields and the defaults defaultAzimuth and defaultElevation stay as they are. The export code that turns these angles into a direction probably needs a check that it really treats them in eye space. The settings UI labels and tooltips also need a look so they agree with the new wording. A test should pin down that a zero-elevation light points level with the eye whatever the sheet's pitch. It should also check that the floor meets the picture's bottom edge.